When a Genecyst-style state runs with the legacy VDP in double-resolution interlace, it should draw the way that older VDP did. Every frame should show the even field's tile rows in single-height output, whatever the odd-field flag says. The window rectangle should stay visible over plane A. Today interlace uses the main VDP's field handling and shows no window.

Today the interlace path takes its field from st().odd_field. double_line() gives 2y + field. vdp_output_row_interlace() writes to 2y + field, or to y when cfg_squash_interlace is set. vdp_render_genesis_line_interlace() draws plane B, plane A and sprites, but it never looks at vdp_window_rect. So a legacy-mode state alternates fields and loses its window rectangle. The single-resolution path already places rectangle cells inline. I'll move that into a helper, rect_window, and call it from both paths. That is simpler than inventing separate interlace window logic, because the rectangle is meant to be drawn in single-resolution rows anyway.

I'll add a global, vdp_interlace_one_field. With it set, field() returns 0, and the output row becomes the line number itself, regardless of the squash setting. vdp_clear_state_v024 sets it true and vdp_reset_all clears it, so the main VDP is unchanged. Declaring it in the header means documenting the window exception in the comment. A test should pin down that line 3 draws even-field tile row 6 into row 3 for both odd-flag values, leaves rows 6 and 7 empty, and that the window rectangle still shows.